When a blocking job already returns a std::expected<T, E>, awaiting it with ui::blocking wraps it again, so the caller gets an expected of an expected with a string error on the outside. Chaining several HTTP-style steps then means unwrapping twice and losing the domain error type. A job that returns std::expected should come back as exactly that type. An exception thrown inside such a job should turn into an E, ideally with a distinct kind so callers can tell a crash apart from an ordinary failure. Other jobs should keep their current std::expected<R, std::string> result.

Today blocking(job) computes R as the job's invoke result and always builds Out as std::expected<R, std::string>. It runs the job on the blocking pool, catches any exception, turns it into text with describe_exception, and posts the result back to the main thread through PlatformAwait. That is fine for plain values. For a job that already speaks in std::expected<T, E>, like an HTTP send, the caller gets std::expected<std::expected<T, E>, std::string>. Every step in a chain has to check two layers, and the caller cannot propagate its own error type with a simple co_return.

I'll add a small trait, detail::BlockingResult, with a partial specialisation for std::expected<T, E>. It gives both the result type and the error type, so the result is flattened by exactly one level and never becomes expected<expected>. I'll expose it as BlockingResultOf<R> because callers may want to spell the awaited type. The error path then has to make an E from exception text. Wrapping the text in E's unexpected member doesn't work in general. So I'll look for an error_from_exception(std::type_identity<E>, std::string) found by argument-dependent lookup next to E, and fall back to E(text). If neither exists, a static_assert with a readable message fires. ADL with type_identity as a tag keeps this open to any namespace without a registration header. It also works for error types whose namespace the caller owns. The tag keeps the function from matching unrelated overloads. For std::string the fallback is just the text, so existing callers see no change. The result is emplaced with std::unexpect, which also constructs the error in place.

The void case stays as it was. For R = void the trait gives std::expected<void, std::string>, and the job-then-emplace branch still works. A job that returns std::expected<void, E> is handled by the specialisation. out.emplace(job()) then moves the expected straight in, because Out and R are the same type.

While I'm here, two places dereference an optional without checking it. One is Task's await_resume on p.value. The other is PlatformAwait::await_resume on shared_->result. If a coroutine falls off the end without co_return, or a platform callback resumes without an answer, that is undefined behaviour today. I'll declare detail::fail as [[noreturn]] in the header and call it with a clear message in both places. The runtime source already defines fail(const char*), which prints and aborts, so this only declares it where templates can reach it. I should confirm it has external linkage in the detail namespace rather than sitting in an anonymous namespace.

The doc comment on blocking should explain the rule with an http::send example, including the idea that an error struct with a kind can give the exception its own kind. The header needs <concepts> for std::constructible_from. The lambda was re-indented by formatting, and its behaviour otherwise stays the same.

Tests should pin the type mapping with static_asserts. BlockingResultOf of int, void, expected<int, Error> and expected<void, string> should each come out as expected. A three-step task where each step is a blocking job returning expected<int, E> should cover three cases. All succeed and the values sum. The middle step returns an error, which propagates unchanged. The middle step throws, giving the Crashed kind through ADL for an error-with-kind type, and E(text) for a type built from text only. In the thrown case the message should be the exception's text.